When a host program exits while a file is still playing or is paused, it does not end cleanly. The process should exit with its own exit code and not crash or die from a signal, whether playback is running or paused at exit.

Right now nothing stops playback when the host calls exit. The engine's threads keep running while static destructors tear down `engine_state`, so a thread can outlive the state it uses. A write into a pipe whose read end is already gone can also raise SIGPIPE, and that ends the host instead of failing with EPIPE. I register an atexit hook once, from `start_playback`, through a `std::once_flag`. The hook calls `stop_playback` when `play_state` is nonzero or `stopping` is set, so the paused case is covered too. In the other file I keep SIGPIPE blocked for the calling thread around `Pipe::write` and `Pipe::try_write`. If a write fails with EPIPE, I take the pending signal with a zero-timeout `sigtimedwait` and restore errno. I do not change the host's SIGPIPE disposition globally, because that belongs to the host, and the thread mask is put back afterwards.

The test is a death test in threadsafe style, using the null audio backend at speed 1. For each of two cases, plain playing and paused, it opens a silent stream and starts playback. It waits until `bytes_written` passes 100000, pauses in the second case, and then calls exit(0). It expects exit code 0. If open or play fails, the child exits with 2 so that setup errors show up as failures.